A watch-folder pass with delete-source on flushes the file system once for every archive it extracts, which makes passes over many archives slow. One flush per pass is wanted. Deferring deletion must still keep a new copy of an archive that a later archive in the same pass writes over it.

Today ExtractOne deletes the source itself. It checks that DeleteSource is "1", that extraction completed with status 0, and that IdentityOf(path) still matches the identity taken before. Then it calls SyncFileSystem on the folder and, probably, deletes the file right away. ScanWatchFolder just loops over the matching "*.zip" entries, so each archive pays for its own sync. I plan to have ExtractOne return the archive's path and identity, or nothing. ScanWatchFolder collects these and, after the loop, syncs once and deletes them. If that single sync fails, every archive stays, which costs nothing. The list is declared outside the try, so archives extracted before an exception are still handled.

Deferring deletion adds a case the old order never met. Archive b may hold a fresh copy of a, and that copy replaces a.zip after a was recorded. So at delete time I check the identity again and skip any name that no longer stands for the recorded file. The test should pin this down with the fake extractor. During the second call it renames a new file over whichever archive came first. Afterwards that archive must still hold "new copy", and exactly one of a.zip and b.zip must remain. The test must not depend on the order entries are listed in.